The legacy import result only says whether the import worked and, on failure, which file was at fault. When an import succeeds but some old file could not be cleaned up, the caller never learns of it. The result should also report that, so it can be shown.

LegacyImport::Run stages the import in a QTemporaryDir and builds the tables in scratch_. It then calls PutTablesInPlace, which fills a local notRemoved string. Today the result carries only a success flag and one string. On failure that string is empty, failedFile_ or notPut. On the path where PutTablesInPlace succeeds, notRemoved has nowhere to go. I am adding a third string to LegacyImportResult rather than overloading the existing one. Reusing it would blur "which file failed" with "what was left behind" on the success path.

Every early return has to spell out the new member. That covers the invalid staging dir, a failed Import, and a non-empty notPut. I give each one an explicit empty std::string() instead of leaving it to aggregate default-initialisation, which keeps all returns uniform and avoids missing-initializer warnings. Callers of Run and the success return still need a look so that notRemoved is passed through and shown. A test should check that all three failure paths leave the new field empty. It should also check that a success with leftover files reports them.